Several sources, the GIF reader test among them, no longer match the project's formatter settings. Some lines run past the column limit, a call wrapped by hand would now fit on one line, and trailing comments are lined up by eye rather than the way the formatter lines them up. Because of this, anyone who runs the formatter gets unrelated churn in files they never touched, and real edits get lost in that noise. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The GIF reader test has drifted from the formatter's output in a few places. In the `Picture` struct, the trailing comments on `colours`, `localTable`, `transparent` and `frames` sit in one hand-aligned column, even though the uncommented `interlaced` line splits them into two runs. In `WhatFollowsTheLastPixelIsNoDamage`, the `readBytes(readGif, gifOfCodes(...))` line is too long. So is the first entry of the case table in `NamesThePixelWhereTheDataEndsOrGoesWrong`, and so is the single-line loop over the grey palette in `AFileWithoutAColourTableIsReadAsGreyLevels`. Going the other way, the `EGifPutImageDesc` expectation in `encoded` is split across two lines although it fits on one.

These lines were probably written or edited without running the formatter over them. I don't want to fix them one by one with my own judgement about where to break. I'd rather run the project's formatter with its existing configuration and accept its output as it comes. Editing the configuration to match the hand layout would be the wrong direction. The configuration is what every other file follows, so bending it to a few stray lines would spread churn elsewhere. Fixing by hand also tends to miss spots, or to fix them differently from how the tool would, and then the next run turns them over again.

A few results of the tool's rules need checking so they don't look like mistakes. Trailing comments are aligned only within a run of consecutive commented lines. So the `Picture` comments end up in two groups, each padded from its own longest declaration, instead of one shared column. Lines that fit get joined, which is why the `EGifPutImageDesc` call goes back to a single line rather than staying split. String literals are not split. The long expected message in the case table moves whole to its own continuation line, and the text each test compares stays byte for byte the same. The loop over 256 grey entries gets its body on its own line without braces. That keeps it a single-statement loop, so the same `EXPECT_EQ` still runs for every index.

The same drift shows up in other files, and they should be brought in line together so one run leaves the tree clean. The LZW decoding path wraps its `missingData` message. In the BMP reader and the BMP test helpers, the compression enums are laid out one enumerator per line, and a palette count, a row-batch size and a loop header are wrapped. The TARGA reader wraps several early returns in `readHeader` and `allAlphaZero`. The cross-format document test puts the designated initializers in its two BMP builders one per line and reflows two case entries. In every one of these spots, only line breaks and indentation move. No token changes.

The risk I care about is a reflow that quietly changes meaning, for instance through a misplaced brace or a statement pulled into or out of an unbraced loop. I'll read each reflowed spot with that in mind. The concatenated message strings in the decoder and the TARGA reader matter most, because tests match on their text, such as "the file ends in the LZW data at pixel ".

No new test is needed, since nothing observable changes. What has to hold is that the existing GIF, BMP and TARGA tests pass unmodified in their assertions, and that running the formatter again afterwards produces no further changes. The second check is what keeps these files from drifting back.